The price list export tests each build their own scratch setup. They redirect HOME and XDG_CONFIG_HOME to a temporary folder and put back the saved values afterwards. They also swap the Excel opener for a recorder of the paths that would be opened. Every report test that writes a workbook needs this same setup, so it is repeated from file to file and is easy to get slightly wrong. The scratch documents folder should be set up once in a form the report tests can share. The price list tests must keep checking the same behaviour.

Today PriceListTest overrides SetUp and TearDown. SetUp checks that the QTemporaryDir member is valid, saves HOME and XDG_CONFIG_HOME, points HOME at the temporary directory and XDG_CONFIG_HOME at its ".config" folder, and installs a reports::setExcelOpener lambda that pushes each path into `opened` and returns true. TearDown clears the opener with an empty function, puts the two variables back and then calls ProgramTest::TearDown. One test also needs to know where the documents folder will be, so it can put a plain file there and make workbook creation fail. It builds that path as home.filePath("Documents").

I'm moving all of this into an ExportFolder helper in export_folder.h. Its constructor will do the redirection and install the recorder, and its destructor will undo both. It exposes `opened` and a `documents()` path. I prefer an RAII member over a shared base fixture because report tests derive from different fixtures, and a member combines with any of them. The fixture keeps `opened` as a reference into `folder.opened`, so the test bodies that read `opened.size()` stay unchanged.

Order matters here. As a member, `folder` is built after ProgramTest's constructor runs and torn down before ProgramTest's destructor. The old code instead redirected HOME in SetUp, after ProgramTest::SetUp, and restored it in TearDown, before ProgramTest::TearDown. Anything ProgramTest::SetUp does therefore now sees the redirected HOME, and the restore now happens after ProgramTest::TearDown rather than before it. I should check that ProgramTest reads no path from HOME in either step. The `opened` reference is fine because `folder` is declared first and so exists before the reference binds. I also have to make sure `documents()` returns exactly the path the export code writes into, which today is the home directory's "Documents". If it doesn't match, the blocker file would no longer stop the export. The include of reports/excel_channel.h and QTemporaryDir moves into the helper.

The tests should keep pinning down the same things. Every operation is written with its list price in order. A blocked documents folder gives the error text "Ошибка открытия файла Microsoft Excel." and leaves XLS_Rep inactive. The next export then succeeds and opens exactly one file. Once the helper exists, other report tests can adopt it.